The dialog table is empty, so no dialog of the program registers its template. The auxiliary dialogs (MP3 and WMA settings, VOB list, save settings, stream kind, luminance filter, batch encode, audio stream, extract kind, volume) should be registered so lookups find them and they can be shown.

Templates() holds a function-local static vector of DialogTemplate pointers and returns a reference to it. The comment says every dialog registers its template there, but the initializer is empty, so any lookup through this table finds nothing. The auxiliary templates probably live in their own header, and I want them listed directly in this static initializer. That keeps the single place of registration the comment describes, and it avoids a self-registration scheme that would depend on static initialization order across translation units.

I add an include of the auxiliary templates header and list the ten template objects by address. The function-local static is built on first call, so the order question only concerns the template objects themselves. If they are constant-initialized, taking their address is fine. That still needs a check in the header. A test should confirm each of the ten templates is reachable through the table, that no entry is null, and, if lookup is by identifier, that the identifiers are unique.